When a file-system call fails today (opening or listing a folder, removing a file, forcing a removal, moving a file to the trash), the caller learns only that it failed. To learn why, it has to make a second call that reports the calling thread's last failure. That only works if nothing else failed in between and the wrapper forwards it correctly. The trash call also has its own three-way outcome that no other call uses. Each failing call should carry its own reason with it, so callers and wrappers cannot lose or mix up the cause.

Right now the file_system interface reports failure in three separate ways. open_folder returns a folder_handle that is simply empty when the open fails. list_folder, remove_file and force_remove return a bool. move_to_trash returns a trash_result of moved, failed or unavailable. The reason for a failure lives apart from all of these, behind last_failure(). That returns a failure struct holding a failure_kind (unknown, missing, not_a_folder, denied, other) and the system's message. The Windows implementation keeps it per thread, as its comment says.

The weak spot is this out-of-band channel. A caller has to ask for last_failure() right after the call, on the same thread, with no failing call in between. Every wrapper has to remember to forward it. paced_file_system does forward it now, but a new decorator that forgets would quietly report "unknown". The per-thread state in each platform is also bookkeeping that exists only to carry a value back the caller could have got directly. And move_to_trash has its own enum, so trash failures reach the reason machinery only through last_failure(): "failed" itself carries no kind.

A separate header, result.h, brings in a result<T> type that the header now includes. I plan to return it from all five calls. open_folder gives result<folder_handle>; the other four give result<void>. The failure kinds and message struct move out of this header. They are probably now part of what result.h carries, since the callers still need the kind. That still needs a look. I could have kept the bools and only added an out-parameter for the failure. That would spread an extra argument across every call site and still let callers ignore it. Returning the reason in the value makes it travel with the outcome. It also lets wrappers like paced_file_system forward everything with a plain return. move_to_trash folds into the same shape: success means the file is in the trash and can be put back. The old "unavailable" case becomes a failure of the kind `unsupported`, for when trash support could not be loaded. The kind enum has to have that member, so I need to check result.h.

Some things stay the same. open_folder still sets `id` on success. A pipe must still fail at once without blocking. list_folder still reuses `out`'s memory. force_remove's success still means the file is gone. move_to_trash still never deletes by other means when the trash is unavailable. The Windows comment on remove_file/force_remove still says a replaced file "is left alone (false)". That should be reworded to say it returns a failure, and the leftover "Of the calling thread" comment where last_failure sat should go.

Beyond this header, I have to update the overrides in paced_file_system, windows_platform and posix_platform, plus the free helper list_open_folder. Test doubles probably also override these and need the new signatures. Every caller has to change too: callers that tested the handle for emptiness, checked the bool, or switched on trash_result, and any code that called last_failure(). The per-thread failure storage in each platform can then be dropped.

Tests should pin down a few things. A missing folder gives the missing kind from open_folder. A file opened as a folder gives not_a_folder. A denied removal gives denied with the system message kept. A successful trash move reports success. A system without trash reports `unsupported` and leaves the file in place. A wrapper such as paced_file_system should pass through the exact failure of the real implementation.